The CLI gives users no single readable listing of the languages it supports and the aliases each one accepts. Users should get a comma-separated summary of the canonical language names, in order, each followed by its aliases in parentheses, so that they know which names are valid.

The Languages tests already cover resolve_language_alias. Exact aliases map to a canonical name, and unknown names such as "cobol" or the empty string pass through unchanged. What is missing is a way to show the whole registry to a user, for example in help text or in an error about an unknown language. I plan to add a small cli function in its own header that builds the string from the registered languages and aliases. Deriving it from the registry keeps it in step when a language is added, which a hand-written help string would not.

The test should pin down the exact output. Canonical names are sorted (c, cpp, csharp, go, js, md, python, rust, ts). Aliases go in parentheses after their name, separated by ", ", in a fixed order such as "cs, c#". A language with no aliases, such as c or rust, gets no empty parentheses. There is no trailing separator.